Large raw streams load with a guessed end, and the real end is read in the background afterwards. When the real end arrives, an Ending or Dealership clip pinned to the guessed end is left behind. A render that reaches the guess can start too early and stop at the guess. Pinned clips should follow the real end, and renders should wait until it is known.

At the moment, applyTimelineLimits only clamps the clip's start, duration and limits. Nothing notices when the footage's duration changes after the load. I need a per-frame check in update that remembers the footage length the clip was last placed for (footageEndPlaced). When the duration from footage.getDurationMs() differs from that length and both are positive, the clip's start is moved. The decision goes into a pure helper, render_plan::clipStartOnNewEnd. It moves only a clip whose end lies within half a picture of the old end, and the new start is newEnd minus the duration. That handles footage that turns out longer and footage that turns out shorter. Clips elsewhere, such as an Opener, keep their start.

loadFile has to set footageEndPlaced to the loaded duration, and to -1 when the load fails. Without that, a fresh load would count as a moved end. The render queue also needs a matching gate so that the whole footage, or a clip reaching the shown end, waits while isEndBeingRead. The tests should cover both sides of the half-picture tolerance at 25 fps, and both a longer and a shorter real end.